On big files (over 16 MB, on a terminal), tessel prints only a one-shot "reading FILE (N MB)..." line. That line never updates and stays on screen under later output. The info command should instead show a live progress line that moves through its phases and is cleared before the report or an error prints.

Today DescribeDocument calls Progress("reading", input.Path()) before LoadAsOnDisk. That helper checks for a terminal and -q, compares the file size with a 16 MB threshold, and prints one fixed line. After that the line is left in the terminal above the report. It says nothing about which phase is running, and it is not removed when the output starts. The new progress API has a start with the file's display name, phase updates, and an explicit end. Since LoadAsOnDisk will start progress itself, I drop the call here. I mark the element-counting stretch as a "counting" phase and call EndProgress before the report is chosen.

EmitJson and PrintCommandError also end the line, and main ends it after the chosen action returns. An extra EndProgress call is therefore probably meant to be harmless. I should check that it does nothing when no line is active, because otherwise small files or -q would print a stray clear. A test should pin down that nothing is drawn under 16 MB or when stderr is not a tty. It should also check that no trace of the line is left before the text or JSON report.